The editor window session of the host ends only when the window is closed or on SIGINT or SIGTERM. When the terminal that started it closes (SIGHUP), or when the X server goes away, the session does not end cleanly. The render is not stopped, the plug-in is not suspended and the output file is not put in place. An X server that is gone before the editor opens is reported as a plug-in failure. A hang-up should end the session the way closing the window does, unless the caller ignores hang-ups (nohup). A lost server should end the session cleanly, with a note on stderr, and should not be reported as an error.

Today `StopSignals` installs `askStop` for SIGINT and SIGTERM only, keeping the previous actions in `before_` and restoring them in the destructor. The handler sets `gStopAsked` and writes a byte to `gWakePipe` so the UI loop wakes. A SIGHUP keeps its default action, so closing the terminal kills the process outright. The render thread is never stopped, `effEditClose` is never sent and the output file is left unfinished.

I will add SIGHUP to the list and size everything by a `kCount` constant instead of the literal 2 used in the loops and arrays. There is one catch. Under nohup the caller sets SIGHUP to SIG_IGN, and that choice has to survive, because catching the signal would end a session the user meant to keep. So I first read the current action into `before_[i]` with a null new action. If the signal is SIGHUP and the old handler is SIG_IGN, I skip installing anything. Otherwise I install `askStop`. The destructor still restores all of `before_`, and for a skipped SIGHUP that simply puts SIG_IGN back. Reading first and then installing in two calls, rather than swapping in one, is what makes this check possible.

For the X server going away, I need the window object to report `lost()`, and I need `lostNow()` to mark it. That window code still needs a look. Around the editor, I do not call `openEditor` when the window is already lost, and a failed open also marks the window lost. After the loop, a lost window prints "quarvin-host: the X server went away: the session ends". The "the editor did not open" error is thrown only when the window is not lost, because a vanished server is a normal end and should not blame the plug-in.

Two other things change with this. The overwrite checks at the top of `runEditorWindow` become a shared `keepFilesApart(options)`, which also covers the image and the chunk file to save. The header comment for `runEditorWindow` must now list SIGHUP and the lost server. Under TSan, libX11 reports one unlock too many when a request returns after its server went away, and that report needs a suppression in the test harness.

Tests should pin down a few things. SIGHUP during a session should close the editor, stop the render and write a complete output file with a normal exit. With SIGHUP ignored before launch, a hang-up should leave the session running. Killing the X server while the window is up, and also before the editor opens, should give the stderr message and a finished file, not the plug-in exit code. SIGINT and SIGTERM should keep working as before.